Signature and CRL files saved as UTF-16 text lose their last character when they start with a byte-order mark and end without a line break. The armour's closing "-" or the final Base64 character goes missing, and the file fails to decode. UTF-16 text should keep every character, in either byte order, with or without a mark, and both readers should behave the same way.

The signature reader narrows UTF-16 through its local `narrow`. It drops every zero byte and stops at half the byte count. A byte-order mark is FF FE or FE FF, and neither byte is zero, so the mark itself becomes two characters. That fills the half-count budget and cuts off the text's last character. A unit with two non-zero bytes is also split into two bytes. The CRL reader probably has a similar problem, since its comment only says "8-bit or UTF-16". I'll put one routine, `estreitarTextoUnicode`, beside `isTextoUnicode` in the certificate library and have both readers call it, replacing `narrow`.

The routine reads one character per 16-bit unit. A leading mark sets the byte order and is dropped. Without a mark, it picks the order in which most units have a zero high byte, and falls back to little-endian when neither order shows that. A unit up to 00FF gives that byte. A 0000 unit gives a zero byte, which the signature reader's truncation at the first zero then handles. Any other unit, including a mark that turns up mid-text, gives '?', which neither Base64 nor armour lines use. A lone odd last byte is never read. Tests should pin down both orders with and without a mark, a mark-only file, empty and one-byte input, odd lengths, Latin-1 and wider units, and PEM text with no final line break through both readers.